The expression scanner keeps its own private digit test, although the runtime already has a shared ASCII character helper. That duplicates logic and invites drift. Its callers also have to cast every character by hand before testing it. The operator codes that the scanner, parser, renderer and compiler share carry a generic prefix that says nothing about expressions, which makes them easy to confuse with other operation codes. Please move the scanner onto the shared digit check and give the operator codes expression-specific names. Every numeric code and all scanning behaviour must stay exactly as they are.

Today the scanner defines IsDigit in an anonymous namespace as a plain '0' to '9' range check on an unsigned char. IsNameChar, Next and ScanNumber all use it. In ScanNumber every call first casts text_[pos_] or text_[p] to unsigned char, which is noisy, and the same check probably exists elsewhere in the runtime in shared form. I want the scanner to use the ASCII helper from runtime/os/ascii.h and drop the local copy. One digit definition is enough.

The second part is naming. The OperatorCode enum is documented as shared by the scanner, the tree and keyword entries, and its members are kOpAdd, kOpNot and so on. The compiler sits right beside it and emits its own instruction codes such as kNot, kNegI and kSquare. A kOp prefix reads like "opcode", so it is easy to mix the two up. Renaming the members to a kExpr prefix ties them to the expression tree. I could leave aliases under the old names, but the enum has only a handful of users and clang-format already fences the block, so a clean rename is simpler than carrying two spellings.

The values must not move. Negate stays 0, Tilde 1, Power 2, and the gap at 6 stays. Keyword entries and IsComparison depend on them. IsComparison is a range test from Equal to GreaterEqual, so the ordering in that span matters too. I keep every number and change only the identifiers.

The rename has to reach every user: the scanner's single-character operator switch, the parser's IsComparison, Binary result-class switch, ParseOr, ParseAnd, ParseNot and ComparisonOperator, the renderer's OperatorText, Level and unary NOT rendering, and the compiler's unary and power-squared shortcut. Keyword tables that map NOT, AND, OR and XOR to these codes probably need the same treatment, and I still need to grep for any other kOp users. While I am in that header I also want the BIND comment to give the full path to value_ref.h. The IsNameChar body grows with the longer helper name, so I split it across lines to stay within width.

The edge case that worries me is signedness. The old code cast to unsigned char before testing. If I pass text_[pos_] straight through, a byte with the high bit set arrives as a negative char. I need to confirm that the shared helper takes a char, or otherwise handles such values as non-digits without undefined behaviour, the way a ctype call would not. If it only takes unsigned char, the implicit conversion still gives the right answer, but I want to check which overload gets picked. IsNameStart and IsLetterChar are not touched.

Tests should pin down scanning: integers, reals with a fraction, exponents with and without a sign, and an 'e' that is not followed by a digit and so does not extend the number. They should also cover names containing digits, and bytes of 0x80 and above that must never scan as digits. For operators, each single character should map to the expected code and the integer values should match the old ones. A round trip through the parser and renderer, covering negated comparisons like ~= and ~<, should give the same text as before.